Scripts cannot reach a component's sketch collection by name. Other entities can be addressed from scripting, but the Sketches group has no scripting identity. Scripts should be able to refer to it as "Sketches" so they can list, show or hide a component's sketches.

Sketches derives only from CommonBaseGroupEntity. Its queryInterface answers its own interface id and hands everything else to the base. Scripting looks objects up through IScriptableObject and asks them for an Onk key, so a Sketches group never shows up there. I'll have Sketches also derive from IScriptableObject and implement getOnk, which sets the name L"Sketches" and returns true. There is only one such group per component, so a fixed name is enough and needs no index.

queryInterface has to change too. A plain second arm would return `this` directly, so I'll cast with static_cast<IScriptableObject*>(this) to give callers the right subobject pointer under multiple inheritance. I'll keep the base lookup ahead of the scripting check, so anything the base already answers still resolves as it does now. A test should query the scripting interface on a Sketches object, get a non-null pointer and a key named "Sketches", and check that the existing interface ids still resolve.